On non-Windows systems, the command-line converter starts work even when the temporary folder cannot be used. Every office start then fails, one file after another. It should instead stop at once with a clear message about the temporary folder, before anything is created.

Right now main() parses the command and, outside Windows, only applies the call time limit before the run begins. Nothing checks the temporary folder first. The profile folder code now asks UsableTemporaryFolder for the folder and reports its problem instead of calling fs::temp_directory_path blindly, so an unusable folder would surface only as a failure on each office start. The GUI's Transform button now makes the same check up front and shows the problem in a message box. The CLI should match it: call UsableTemporaryFolder before anything is made, print the problem to stderr with PrintLine, and return BadArguments.

The include and the check both sit under the same non-Windows guard as the rest of the automation code. The tempFolder out-value goes unused here; the check matters for its verdict alone. A test should point the temporary folder at a missing or unwritable place and confirm the CLI exits with BadArguments, prints that problem, and creates no profile folder or output.